The console application launcher carries its own private PATH search for the program it starts. The process utilities need the same lookup, and having two copies invites them to drift apart. The lookup should live once in the shared process utilities, be exposed there, and be covered by tests. The launcher should use that shared lookup and keep its behaviour: the search still happens in the parent before fork, and a program that cannot be found still reaches exec under its own name, so the child fails there as before.

Today ConsoleApplication::Start calls a file-local ResolveProgram on argv[0] before forking, so that the child only calls async-signal-safe functions between fork and exec. A name holding a '/' is returned untouched. Otherwise it walks the colon-separated PATH (falling back to "/usr/local/bin:/usr/bin:/bin"), treats an empty entry as ".", and returns the first candidate that IsExecutableFile accepts: a regular file with X_OK. When nothing matches, it returns the bare name. Both helpers, and the sys/stat.h include they need, exist only in this file.

I am moving the lookup into OS_UTILS as FindProgramOnPath and deleting the local copies. The shared version behaves differently in two ways. It returns an empty string when nothing is found. It also checks a slash-containing name with IsExecutableFile and returns empty if that check fails. Because of this, Start has to restore the old fallback itself: if the result is empty, it uses argv[0]. That keeps exec failing in the child, as it does now, instead of the launcher inventing some new failure path. For names with a slash the fallback means the outcome is unchanged, since a non-executable path still goes to exec as given. The sys/stat.h include moves with the helper, and this file's remaining includes need a check that nothing else in it still relies on it.

The tests pin the shared function down. A directory named like the program is skipped, and so is a non-executable file; the search keeps going to the next PATH entry. A missing name and an empty name both give an empty result. A slash name is returned only when it is executable. An empty PATH entry resolves against the current directory and yields "./tool".